Several test and source files no longer match the formatting the rest of the project uses. One-line struct definitions, packed initializer tables, and long argument lists sit next to code written in the expanded style. A formatting check or reformat-on-save therefore keeps touching files nobody meant to edit, which clutters reviews. The files should be brought to the project's formatting so a formatting pass changes nothing. Behaviour and test data must stay exactly as they are.

In this yield test file, the local `Case` structs in `WsdWebAreaFactors` and `UsageFactorAtLimitPasses` are declared on a single line with their members. The `WsdWebAreaFactors` table also packs five entries onto one line and the single-precision entries onto two others. That is probably not what the formatter produces. It puts each member of a struct body on its own line and, once the list breaks, one brace initializer per line. The other touched files show the same drift in initializer tables, range-for lists and long ternaries, so I am reformatting all of them together instead of fixing one file at a time.

I am letting the formatter's layout decide the shape rather than hand-aligning the tables into neat columns. Hand alignment would drift again on the next edit, and the formatter would reflow it anyway. The comment that explains why 0.70 and 0.90 held in single precision still fall in the typed band has to stay right above the three `static_cast<double>(...f)` cases. It explains only those entries, so it must not float away from them when the list is split. Every UF value, factor and reference string, such as " < 0.70", has to come through unchanged. The same goes for the `UFyp`/`YieldRow2` pairings in the limit test.

There is no logic to change, so there is nothing new to test. The existing tests should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched.